When names are built for the Joliet (63-character) or Xbox/FATX target formats, titles from imported DATs can still contain ':' and other characters those filesystems reject, such as * ? " < > |. This happens at any name length, not only with long names. The result is names that cannot be written to the disc or drive. Those formats should get valid names. Names for the normal format should keep their colons.

At present finishName only changes a name when settings.force63 is on and the text is longer than 60 characters. Then it strips spaces and may join bracket groups. Nothing handles characters that Joliet and FATX forbid outright, so a short title like "Zelda: A Link (USA)" passes through unchanged. I want a step at the top of finishName that runs whenever force63 or forcexbox is set. It turns ':' into '-' so the title stays readable, and drops * ? " < > | with the existing removeChars. Doing this before the length logic means the shortening works on the cleaned text. The Joliet length audit in runAudits counts only knownImageCount rows. DAT titles also become file names, so it should loop over catalogueSize() instead.

The test should check both flags on their own and the case with neither flag, where the colon must stay. It should also pin the removal of the other characters. Removing them leaves spaces behind: "What? <Demo> \"x\" | y*" becomes "What Demo x  y", with two spaces.